Finding where the TIFF data lies in a CR3 or a HEIF/AVIF file is tangled up with the parser object. The CR3 and HEIF locators write the layout, the byte order and the Canon box positions straight into the image or parser, and the HEIF locator swaps the parser's byte source for the in-memory item. Because of this they cannot be called or tested without a whole parser, and the load order is hard to follow. The locators should depend only on the file's bytes and the reading options, and report everything they find back in one result.

Today locateCr3 is a CExifParser member. It sets image_.layout to canonBoxesRaw, walks moov and Canon's uuid box for CMT1 to CMT4, and writes each box's range into canonBoxes_. It overwrites image_.byteOrder with every box it checks, and returns takeTiff's IFD0 position. locateHeif works the same way. It refuses unless salvage_ is set, sets the layout to heifItem, and reads the Exif item's extents into a vector. It then calls hold on the item's size, stores the item in item_, and repoints bytes_ at it before calling takeTiff. Neither function can run or be checked on its own, because each depends on and changes parser state.

I want both locators to be free functions taking the source bytes and the reading options and returning one found-location value. That value should carry the layout, what takeTiff works out, the four Canon box ranges for CR3, and ownership of the in-memory item for HEIF. takeTiff therefore has to take the bytes and the layout explicitly. The parser then keeps that value and reads from it, instead of each locator reaching into it. I could have left the locators as members and only moved their outputs into a struct, but then they would still need a parser to be called, and they would still be tempted to touch image_. I am not doing that.

Byte order needs care. The old loop assigned image_.byteOrder on every box it accepted, and compared against that field only once box 0 was present. I keep a local `first` that is set when i is 0. The check `order != first` still fires only for i > 0 when boxes[0].end is nonzero, so a missing CMT1 leads to cr3WithoutIfd0 as before. The image's byte order itself probably comes from takeTiff reading CMT1's header now, and I still need to confirm that where the load applies the result. In HEIF I rename the local `bytes` inside the extent loop to `piece`, so it no longer shadows the new `bytes` parameter.

The hold call cannot stay in locateHeif, since a free function has no held-bytes count. The item size is still bounded by the kMaxHeldBytes check inside the loop. But the parser's running total has to take the item into account where it adopts the result, and that needs a look in the load code. The refusal now tests reading.source rather than salvage_. The parser builds its leave-behind flag from allFormats and source together, so whether HEIF is only reached under --all-formats probably needs checking in the kind table.

readCanonBoxes finds the box index by comparing member pointers against subIfd, makerNote and gpsIfd in a ternary chain. I replace that with a box index stored on each top-directory row, plus the row's holder, and look the box up in the stored result. While there, I swap the bare field-type numbers 7 and 4 in the synthetic pointer entries for fieldType::kUndefined and fieldType::kLong.

Tests should pin down several things. A CR3 with CMT boxes in different byte orders still fails with cr3OrdersDiffer, and one without CMT1 fails with cr3WithoutIfd0. A CR3's sub-IFD, maker note and GPS still land in the right directories. A HEIF whose Exif item spans several extents, including a zero-length one running to the end, still reads, and the held-bytes limit still trips on an oversized item. HEIF is still refused when the reading is not a source.